The stage-text reader carries its own private copies of the stage size limits: a minimum width of 12, a minimum height of 8 and a maximum side of 255. Other code in the project deals with the same limits and with other magic numbers, such as actor codes 32 and 48 and fast-lift codes 16 to 19. Keeping separate copies invites silent drift, where one tool accepts a map that another rejects. The reader should take its limits from the project's single shared definition, and its behaviour and error messages should stay exactly as they are.

Today the map reader in ReadMap checks sizes against file-local constants: kMinWidth, kMinHeight and kMaxSide. It rejects a 256th row when row equals kMaxSide. It rejects a first row wider than kMaxSide, reporting column kMaxSide + 1. It caps the cell reservation at kMaxSide rows. At the end it rejects any stage narrower than kMinWidth or shorter than kMinHeight. Those numbers are the stage format's limits, not something private to text parsing. The symbol and description code elsewhere is being moved off literals too, so this file should rely on the shared header common/stage_limits.h instead of keeping its own definitions.

I'll delete the three local constants and include that header. Then I use kMaxMapSide, kMinMapWidth and kMinMapHeight at each site. I considered keeping local aliases to the shared names, but that just recreates the duplication in another form. The error strings still spell out "8..255" and "12..255" as literals. Building them from the constants would be more thorough, but it changes message construction, so for now I'll leave the text alone. I need to confirm the shared values really are 255, 12 and 8, or the messages and behaviour will diverge. The `row == kMaxMapSide` check relies on the constant being an int, or a type that compares cleanly with int, so its type in the header still needs a look.

Behaviour should be identical, so the tests should pin the boundaries. A 255-wide map is accepted and a 256-wide one errors at column 256. A 255-row map passes while a 256th row fails. 12×8 passes, and 11 wide or 7 high produces the size error on the last map line.